Two things go wrong today. First, after a running copy of the program is killed outright, a later start from a shell where XDG_RUNTIME_DIR is unset does not reliably reach the copy that is already running. It should find it and end quietly, just as a start with the variable set does. Second, the history is missing detail. When a duplicate cannot be removed from the inbox, the history does not say why. When a file fails and is left in the inbox, nothing is recorded at all. Each failure reason should appear once, not on every retry.

The crash test starts every instance with whatever environment the test runner has. So if the single-instance socket or lock location depends on XDG_RUNTIME_DIR, the test never checks a start that lacks the variable. That lookup probably falls back to another directory, so such a start would miss the running instance and either run a second copy or complain that it "does not answer". I want the test to set XDG_RUNTIME_DIR to its own folder with owner-only permissions, as a runtime directory should have. The first two instances get that value. The third start goes through env -u XDG_RUNTIME_DIR and must still exit with code 0 within 10000 ms and print no "does not answer". That means start() needs a second parameter, a command prefix, and I still need to check how the helper builds the process. The product code also has to settle on one location that both kinds of start agree on.

For the history, MoveResult gets an optional fifth field holding the reason a duplicate could not be removed. The duplicate line then ends with that reason in parentheses, after "could not be removed from the inbox". I'd rather carry the reason in the result than log it separately, because the line then stays one entry per file.

Failures that leave a file in the inbox need their own entry point on History, something like recordFailure(name, why), which writes an "error" line. Retries happen often, so writing on every attempt would flood the file. The test feeds the same reason twice and then a different one, and expects exactly two lines. That pins down that a repeated reason is dropped and a new one is kept. It does not say whether a reason that comes back after a different one is written again. I should decide that on purpose rather than let the test imply it.

The rest of the expected output stays as it is. Rotation at History::kRotateAtBytes still applies, tabs and newlines in names are still escaped, and the abandoned record still writes nothing. Some engine tests in other files also now wait 2 seconds before a file is taken, which I need to keep in mind wherever a test expects an immediate pickup.